The breakwater end-to-end case in the limit-state design output does not match the hand calculation for two members. At the bottom slab of room A (Ⅰ point 5, lower bars perpendicular to the face line) and at the sea-side footing (lower bars), the program reports D16 at 20 cm. The hand calculation starts from D14 at 20 cm and raises the reinforcement until the chloride ion check and the crack width check pass. The footing's serviceability moment also comes out as zero. The output should reproduce the hand values, and the footing's deep-beam shear should be reported for both the ultimate and the serviceability state.

Today the end-to-end test pins the wrong numbers. For Ⅰ point 5 of the room A bottom slab it expects D16 at 20.0 cm with As 10.05, Md/Mud 0.63 and a chloride ratio of 0.84. For the sea-side footing it expects D16 at 20.0 cm, a serviceability moment of 0.000 and a crack width of 0.0087 against the shrinkage-only term 0.0035x10=0.0350. Those expectations describe what the program produces now, not what the breakwater hand calculation gives. The member should start at D14 at 20 cm and be reinforced further until every serviceability check passes. The hand result is D14,D14 at 10.0 cm, As 15.39, at both locations.

For point 5, the chloride check is the one that drives the raise. After the raise, γi·Cd/Clim is 0.95, and the bending, crack width and compressive stress rows follow from the new section: Md 131.399 against Mud 332.800, Ms 81.060 with W 0.0204, and 0.79 on the stress row. For the footing, the crack width drives it. Once the real serviceability moment of 154.459 is used, W reaches 0.0350 cm against a limit of 0.0350, which is 0.3497 mm against 0.35 mm, so the raise stops exactly there. The footing's chloride ratio then becomes 0.72. The zero moment in the old output is probably where the footing loses its serviceability load: the crack width degenerates to the shrinkage term alone, so no raise is ever triggered. I still need to find where that moment is dropped before I can say why.

The code already seems to pick a heavier bar in some form, since D16 shows up where D14 was input. I prefer the hand calculation's rule over that route: keep the bar diameter, tighten to a double arrangement at 10 cm, and repeat the checks until they pass. That is what the designer does by hand, and it keeps the reported arrangement comparable with the drawings. Jumping to a larger diameter changes cover, d and the crack width coefficients all at once, so the output can no longer be reconciled line by line.

An edge case sits in the crack width stopping condition. The footing lands at 0.3497 mm against 0.35 mm, so the comparison has to be W ≤ Wlim on the unrounded values. A strict test, or a comparison on rounded values, would either over-reinforce or stop one step early. The check must also keep running when the moment is legitimately zero, without treating that as a pass that skips the rest.

The deep-beam shear without shear reinforcement, where Vyd = Vcd, should be written twice: once for the ultimate state with factors 1.10 and 1.30, and once for serviceability with "--" and 1.00. The old standalone header line with 終局時 and 港外側上 no longer fits that layout, so the test should stop expecting it. The ultimate row changes with the new reinforcement ratio: Vd 192.355, ratio 0.57989, Vcd 563.652, giving 0.38. The serviceability row is Vd 137.295 against 835.020, giving 0.16. ChkG4.csv and Chk_SyousaGenN.csv carry the point 5 values too, so their expectations move with it.

The test should pin down the final arrangement D14,D14 at 10.0 cm, the governing ratios 0.95 for chloride and 0.0350 for crack width, and both shear rows. Point 7 stays as it is as a control: it is already D14,D14 and must not move. I also want the comments in the test to say which check stopped each raise, so a later regression is easy to read.